Editing a pager image from the command line picks the wrong list entry for plain numbers: a bare number is read as a position, so "2" for the reminder gives "10 minutes" and "4" for memory gives "7KB". Positions should need an explicit "#N" form, and the number in a caption should work when it points to one entry. Frequencies should also be accepted in MHz. Prompt text should be checked against the PC character set, with the limit counted in characters. Russian prompts should take only real keyboard codes. A batch of edits should be applied in an order the window accepts.

Today `find_entry` tries the caption exactly, then a looser caption match that ignores the list's padding and letter case, and then falls back to reading the value as an index. That fallback is the trap. Lists whose captions start with numbers, such as reminder times, memory sizes, battery volts and bands, turn the user's "2" or "4" into a position. They silently select a different entry from the one that was meant. The only guard is that a caption which is itself a number wins, and that covers just the history list.

I want a bare number never to mean a position. The order becomes: the caption exactly, then the caption ignoring padding, spaces and case, then the number inside a caption, taken only when exactly one entry carries it, and finally "#N" for a position. Numbers compare by value, so "1" finds "1.0KB" and "1.50" finds "1.5KB". "400" finds the 400-499MHz band, but "130" finds nothing because two bands start at 130. "1.", an empty value, "#-1" and "#3" on a three-entry list all find nothing. The refusal message now has to teach the new form, so the list of captions ends with "; or #0-#N by position". The test that expects the polarity refusal text changes with it, and so does the read-time-out case, which becomes "#3".

Prompt text currently goes through `to_pc_characters`. It maps UTF-8 to Latin-1 but passes anything else through byte for byte. A euro sign therefore lands as three raw bytes, Latin-1 input that is not UTF-8 gets through unchecked, and the length limit counts bytes. I will convert through a code-page-1252 table instead, so the euro sign becomes 0x80, and refuse in two cases. A character the set lacks is named by its code point, for example U+0416. Input that is not valid UTF-8 is refused outright. The length byte and the box limit then count characters, so 16 two-byte umlauts fill a 16-character box. The window's own Unicode typing should use the same conversion and show the same refusal.

For Russian prompts, the current check accepts any code from 0 to 255. The on-screen keyboard only has 0, 32-93 and 95-126, so 94, 31, 127 and 200 must be refused, and so must 1. The view-model's `russian_key` should also ignore 94, whatever sends it. Frequencies only take the box's raw seven digits today. I will add a converter from MHz text to units of 100 Hz. It returns nothing when the value is not written in MHz or is not a whole 100 Hz, as with 146.52005MHz. The digits path uses its result and otherwise passes the value through unchanged, so a bare digit string still works there.

A text box that refuses with a message keeps the focus; its old value stays, or comes back when the focus leaves. So `apply` should treat a box as refused when warnings or errors were shown, and not only when the box still holds the focus.

Several edits given together can conflict. Setting the band reloads the frequency and baud rate, and some controls reset or open others. Battery levels must stay ordered at every step. So the edits need sorting: band first, then the resetting controls, then the rest as given. When all battery levels are raised, the highest goes first. The tests should cover the find_entry table, the MHz conversions, the stored prompt bytes and their refusals, the keyboard-code limits, and the ordering, with each battery step actually applying.